When the show reads pictures in full colour, transparent areas in PNG and HEIF files are still blended over the same fixed colour used for 128-colour display. They should blend over the show's own background colour instead, so that transparent pictures sit cleanly on the screen. In 128-colour mode the blend should stay exactly as it is today. A grey PNG with transparency should also take the coloured background in full colour. Stopping a read from another thread, and the existing read options (full colour, upright, fit size), must keep working as they do now.

Today a caller passes read options by setting two pointers on the image before calling the virtual `ReadFile`. `readCancel` points to a stop flag and `readHints` points to a `PictureReadHints`. The readers then look at `ReadCancelled()` and dereference `readHints`, falling back to defaults when it is null. The background colour is not an option at all. The PNG reader builds a constant `kBackground` from the `kAlphaBackground` components, and the HEIF reader calls `CompositeOverBackground` with no colour, so full-colour reads can only produce that one fixed colour.

I could add a colour to `PictureReadHints` and keep the member-pointer plumbing. But that state outlives the read, and every caller has to remember to set it and clear it. Instead I want the read's arguments to travel with the call. I will add one small struct that holds the hints by value plus the cancel pointer, with its own `Cancelled()`. `ReadFile` becomes non-virtual, takes that struct with an empty default, and hands off to a protected virtual `Read`. That gives one place to start `orientation` at 1 and to resolve an empty name to the file named before, instead of repeating this in each reader. The hints gain `background` as a COLORREF (0x00BBGGRR) that defaults to `kAlphaBackground`. An `AlphaBackground()` helper returns it only when `fullColor` is set, so the 128-colour path cannot pick up a colour its palette was not built for. A default read therefore behaves as it does now.

Grey PNGs are the awkward case. libpng cannot composite a coloured background into a grey picture. So in full colour, a grey file with an alpha channel or a tRNS level must become RGB first. The tRNS level has to be turned into alpha before the grey-to-RGB step, because the library compares that level only against grey pixels, and the pixels are colour by then. The colour type is then marked as colour so the rest of the reader sizes the output correctly. Grey files without transparency stay grey.

Several other places follow from this. Every reader's `ReadFile` override becomes `Read` and takes the struct. The JPEG progress hook holds the read instead of the image, and the JPEG reader's local `read` flag needs another name so it does not shadow the parameter. The HEIF row copy passes the background through, and `CompositeOverBackground` probably needs a colour parameter, which I expect lives near `pixel_rows.h`, hence the new include. Callers that used to set `readCancel` and `readHints` need to be found and switched to the new argument.

Tests should pin down these cases:
- A full-colour read of an RGBA PNG and of an alpha HEIF with a chosen background gives that colour in fully transparent pixels.
- The same files read without full colour still give `kAlphaBackground`.
- In full colour, grey+alpha and grey+tRNS PNGs come out coloured over the background.
- A set cancel flag still makes the PNG, JPEG and HEIF readers fail.
- `orientation` is 1 after reading a picture that has no Exif orientation.